The exported report does not say which day it covers. Neither the HTML page nor the CSV file carries the date, so a file saved from one day looks exactly like a file from any other. The CSV also writes each price exactly as the vendor sent it, often with a decimal comma such as "3,5". Many spreadsheets then read the price as text, or split it wrongly. The HTML page and every CSV record should show the day. Every real price in the CSV should open as a number in a spreadsheet in any language.

At present ReportLines takes only the report table. Its first line joins the charset meta tag and the opening table tag. ReportCsv writes a header row of the five column captions, then one record per row. Through HoldsNoPrice it leaves a field empty where there is no price, and otherwise copies REP.Text verbatim. So "3,5" comes out quoted as "3,5" and reaches a spreadsheet as a string. Neither function knows the date, so the output is the same for any day.

The day has to come from the caller, so both functions take a Date, and both format it with FormatDate. The HTML page keeps a fixed line count that the existing test pins at eight plus fourteen. For that reason I put the title and a caption on the first line, after the charset and around the table tag, instead of adding a line. In the CSV I add a leading Date column. The record lambda takes the first field separately and then the five columns, each preceded by a comma. The header's first field is "Date" and each record's first field is the formatted day.

For prices I could run some general number parse and reformat. That risks changing how a vendor price looks, for example turning "2.80" into "2.8", and it would need a locale. A smaller step is enough: when the column is rep::kOdds and the text is a plain number by IsPlainNumber, I swap the comma for a point with ReplaceText. Everything else is left as it is. Fractional odds like "9/2" already come out empty, and so do 0 and 5000; HoldsNoPrice probably covers those, since the vendor uses them to mean no price, but that is worth confirming. Because the converted value has no comma, it also no longer needs CSV quoting.

The edge cases a test should pin down are these. "3,55" and "6,2" become "3.55" and "6.2". "2.80", "12" and "1000" stay unchanged. "1,01" becomes "1.01". "9/2", "5000" and "0" leave the field empty. An empty report still produces just the header, now starting with Date. The UTF-8 handling and the guard against formula injection in text cells must carry on working with the extra leading field.

Callers of ReportLines and ReportCsv elsewhere need to pass the day. The session export is probably one of them, and I still need to check every call site. In these unit tests I fix one Date, 9 December 2026, and add a small Csv helper so each case reads as before. I update the expected first HTML line and the existing CSV expectations with the date prefix and the point in "3.5". I also add a table-driven test for price formatting.

Beyond unit tests, a session-level test on a demo day should export report.csv after the best-of runs and check several things. The header should read Date,Time,Course,Name Horse,Odds,System. Every record should start with that day's date. Every non-empty odds field should parse under the classic locale as a number above 1. The record count should match the report rows, and more than half of the records should carry a price.